The formula parser is tied to the calculator's key layer. It includes the number-formatting header from the calculator directory, sizes its per-element tables by the calculator's element-key count, and labels each formula element with a key caption. Formula parsing should depend only on the element data and shared number formatting, so it stays correct if the keypad layout changes.

Today the parser's slot_ and firstSeen_ arrays are sized by kElementKeyCount, a constant that describes calculator keys, not chemical elements. When ParseFormula builds each FormulaElement, it reads the caption field of the Elements() entry. Both ties only hold while there is exactly one key per element and the caption happens to equal the symbol. The calculator is moving its key metadata into its own ElementKeys() table, and number_text is moving to a shared number directory. The parser should follow the data, not the keypad. So I size both arrays by kElementCount, take symbol for the label, and include number/number_text.h.

I am keeping this mechanical rather than having the parser consult ElementKeys(), which would just move the coupling somewhere else. Another file also needs a look: the one that includes calculator/number_text.h must point at the new path. Tests should check that formula element labels are plain element symbols and that every element index still fits in the resized arrays.